The bond-order results can only be reached through a global holding whatever the last call computed. They sit in arrays of a fixed maximum atom count, and the valence used in bonds is packed onto the diagonal of the bond-order matrix. The computation runs in one go, so a report cannot show the unpaired-electron count or the symmetry check before a later step stops. It also cannot form the second term from the file's spin density for spin-unrestricted SCF densities. The results should belong to each run, be sized to the molecule, and come out stage by stage.

Today this header exposes a `BondOrderResults` struct and a `bondOrderResults()` accessor that returns "the results of the last call of tarsel or analyseBondOrders". `analyseBondOrders` is tarsel without the printing. It takes raw `MatView`s for p, w and s, raw `first`/`last` pointers and explicit `nat` and `nbf`, and it has the same side effects on p and w. The struct holds `Fixed<double, kMaxAtoms, kMaxAtoms>` and `Vec<double, kMaxAtoms>`, so it depends on `tables.h` and a compile-time atom limit. The diagonal of `bomat` doubles as the valence used in bonds. Any consumer has to know that convention, and two analyses in one process overwrite each other through the global.

The run is being restructured so that each stage returns its values into a per-run results object and the text report renders them between stages. A stop then still shows everything produced before it. That fails with one monolithic call: the unpaired-electron line has to appear before the overlap diagonalisation can refuse, and the check of X before the bond orders can. So I am splitting the work into three steps that end exactly where the report prints something. `unpaired()` forms W = P S, the total valences and E = 2W − W W with its trace. `symmetrised()` builds S^1/2 and S^-1/2 and forms X with its asymmetry and trace. `bondOrders()` forms R, the bond orders, the used valences and the free valences. A class holding the intermediates (`w_`, `st_`, `sp12_`, `sm12_`, `eig_`, `eigr_`) is simpler than passing them between three free functions.

The class takes P by value and reuses it as work space for E, X and R. The caller then no longer sees its density clobbered, which replaces the old contract about effects on p and w. Dimensions come from `s.rows()` and `qat.size()` rather than separate arguments, and the results use `Matrix` and `Vec1`, so there is no upper limit on atoms. I am giving the bond-order matrix a zero diagonal and moving the valence used in bonds into its own `used` vector next to `total` and `free`. I am renaming `asymmetry` to `hermiticity` to match the report record that prints it. The header comment now states the formula, because the second term differs by case. Closed shell leaves only the W term, ROHF makes R the spin density times S, and correlated densities take the square root. A spin-unrestricted SCF density should use the file's spin density times S, so the constructor takes an optional `spin` pointer and `spinTerm` records which path was used.

There are two edge cases to refuse cleanly. If S is not positive definite there is no S^-1/2 and every quantity built on R becomes non-finite, so `symmetrised()` refuses with the smallest eigenvalue in the message. The comparison is written so that a NaN eigenvalue also fails it. A density can pass the trace check yet overflow in the products, so a `requireFinite` helper refuses whenever a printed value is not finite. It starts with the unpaired count.

Elsewhere, the run driver's results gain a `BondOrders` member and the report gets one method per record, taking `BondOrders` directly. Tests that read `bondOrderResults()` or relied on the packed diagonal need updating to read `used` instead, and tarsel's callers still need a look.

Tests should pin down several things. The number of unpaired electrons is about zero for a closed-shell density. Used valence equals the row sum of bond orders, and free valence equals total minus used. The bonds diagonal is zero. A singular overlap is refused with the singular-S code, and a density with huge elements is refused as not finite rather than printing NaN. A run that stops after the first step should still carry the unpaired count.